On the add-in window, the tab pages do not paint cleanly. Labels, check boxes and frames that sit on a page often show the wrong colour or leftover pixels underneath them instead of the page's white. The counters and codepage label are only kept clean by special cases, so any other label whose text changes can leave old text behind. Every control on a page should sit on the same white page colour, and the window's face colour should show only outside the page, so the tabs look consistent and text never smears when it is updated.

Right now the main window is created with WS_CLIPCHILDREN, and WM_CTLCOLORSTATIC sorts static-style children by control ID. The two read-only log boxes and three labels whose text changes (Label_ReplacedCount, Label_IgnoredCount, Label_DetectedCodepage) get an opaque COLOR_WINDOW background. Every other static except the status bar is drawn with SetBkMode TRANSPARENT and a NULL_BRUSH, relying on whatever lies beneath it to supply the page colour.

That reliance is the bug. The tab control is a sibling lying under the page's controls, and it paints its page only around those siblings, clipping them out. Because the parent clips its children as well, nothing ever paints the area under a transparent label, check box or frame. Those controls show whatever was left in that spot, which is either the window's face colour or stale pixels. The ID list is also fragile: any label added later that changes its text would smear in the same way.

I would rather make the parent own what lies under the page than keep patching IDs. I will drop WS_CLIPCHILDREN so that the parent's erase covers the children's areas too, and handle WM_ERASEBKGND myself. The handler fills the whole client with COLOR_BTNFACE, then takes the SSTab_Main window rectangle, maps it into client coordinates, shrinks it to the display area with TCM_ADJUSTRECT (FALSE), and fills that area with COLOR_WINDOW, returning 1. The children paint over that afterwards. I considered two other routes. Keeping the ID list and making every label opaque still means listing controls by hand. Transparent painting cannot work at all while nothing paints underneath. So WM_CTLCOLORSTATIC will instead look the child up in items_ and give any item with page >= 0 an opaque COLOR_WINDOW background and brush. That covers the labels, check boxes, frames and log boxes in one rule, and the log boxes stay white as they were. Anything not on a page, the status bar included probably, falls through to default handling.

A few edge cases need care. Without child clipping, the parent's erase can briefly paint over children before they repaint, so I should check for flicker when resizing or switching tabs. The display rectangle has to be computed fresh on each erase, because the tab control's position may move when the layout is adjusted. Group-box frames on a page now get a white background instead of a transparent one, which is what the page look wants. I should also confirm that every page control really carries a page index of zero or more in items_, and that controls off the pages carry a negative one.

For testing, switching among the tabs should show every label, check box and frame on the page sitting on white, with the face colour only outside the page rectangle. Updating the replaced, ignored and codepage labels with shorter text should leave no remnants of the old text. The status bar and any controls outside the tab should keep their usual face colour.